The Sollux driven-panel description gives a vague reason for why the wall-volume up-down (ud_WTVolume) is handled apart from ordinary step entries. It should say plainly what the control steps and which test covers every way of stepping it. That lets readers find where the behaviour is pinned.

In sollux(), the DrivenPanel's stepEntriesWhy string today only says the wall-volume up-down is "written with the Sollux wall-volume mend". That phrase names neither what ud_WTVolume changes nor where its steps are checked. What the control does is step the volume of whichever target a chosen wall control shows, on the host processor. Because each target has its own unit value, it cannot sit in the generic .steps list next to cklOutParaFreq11, which uses one fixed unitValue of 1000.4 and typed "1000". That is why it is excluded there.

I am only rewriting the string, not moving the control into .steps, because the per-target unit value is exactly what the generic entry cannot express. The new text names SolluxForm.TheWallVolumeSendsEveryStepForTheTargetShown as the test covering arrows, keys, wheel and each target. So that test needs to exist under that exact name, and I still need to confirm it does, probably in the Sollux form tests. Nothing else in the struct changes.